The test helpers in our test sources spread trivial one- and two-statement bodies over many lines. This makes the test files longer and harder to scan. I want these small slots and helpers written compactly, with no change to what any test checks or does.

In this test file, the helper class has a public slot, drawMouseCoords. It stores x into xText and y into yText, then increments coordinateCalls, using three statements inside a braced multi-line body. The anonymous-namespace helper grabCanvas first calls QCoreApplication::processEvents() and then returns the grabbed image from plot->getCanvas(). Both bodies are tiny, so they take up vertical space without adding clarity. The same tidy-up is happening in other test files at the same time, so the style should match across them.

I'll put each body on a single line and join the statements with the comma operator. That keeps one expression statement per function and keeps the order of evaluation. The left operand of a comma is fully evaluated before the right, so processEvents still runs before the grab, and the counter is still incremented after both assignments. processEvents returns void, and a void left operand is fine with the built-in comma. No behaviour changes, so no new test is needed. The existing tests that rely on coordinateCalls and canvas grabs should pass unchanged.